Two test suites, Sizewarden and Kitbroker, each copy the same block of code. The block runs a graph whose size gets refused, records the resize error events, notes whether they arrive while Run is still executing, waits for completion, stops the graph and checks the exit code. Keeping the copies in step is error-prone. I want one shared way to do this so the refused-size tests read as plain assertions and any fix to the procedure lands once.

Today each refused-size test builds a Recorder on the resizer's DIID__IStreamResizeEvents and sets onEvent so that it latches heardInRun while an inRun flag is up. It raises inRun around IMediaControl::Run, then waits up to 30000 ms in IMediaEvent::WaitForCompletion, then calls Stop. Only after that does it check the code against EC_ERRORABORT and look at the heard events. The Sizewarden and Kitbroker tests repeat this almost line for line. I'll move it into a helper, RunRefused, that takes the graph, the event source and the interface ID. It returns a RefusedRun holding heardInRun, the completion code and the heard vector.

The tests keep their own assertions: the thread is the test thread, the arg count and values match, and the count equals refuser->refused. The helper should only do the run. Keeping ASSERT-style failures out of it matters. An ASSERT in a helper returns only from the helper, so a failed Run needs handling there, probably by recording it in the result rather than silently carrying on. The helper must also keep the Recorder alive until Stop returns, and copy heard into the result after that point. The same tidy-up in production swaps the hand-rolled IEnumFilters snapshot for graphparts::FiltersOf in InsertGrabberBeforeMux. I should check that FiltersOf still takes a snapshot before the splice adds filters. The existing tests keep their assertions and act as the check that behaviour is unchanged.